Windows-1252 case folding is written out twice: once for the key that host names are filed under, once for wildcard matching and case-blind sorting of find results. One shared definition is wanted so that lookup, matching and ordering cannot drift apart.

Today the host-name key code has `FoldByte`, which takes and returns a char. The find code has `FoldCase`, which works on uint8_t. Both follow the same rule. A–Z and 0xC0–0xDE, except 0xD7, gain 0x20. 0x8A, 0x8C and 0x8E gain 0x10. 0x9F becomes 0xFF. Every other byte passes through, including 0xDF and the small letters. If someone edits one copy and not the other, a name that `FoldedKey` files under one key could fail a wildcard match or sort oddly. I will put a single char-to-char function beside `IsConvertibleUtf8` in `platform::posix` and declare it in the header. Char suits `std::transform` over a string. `MatchFrom` passes chars anyway. `LessIgnoringCase` can cast the result to uint8_t, so bytes above 0x7F still sort after ASCII, as they do now.

`NamesDevice` should stop upper-casing only a–z and use the platform's case-blind name comparison. I still need to check how `CollateNamesNoCase` folds. Tests should cover each capital range and the exceptions 0xD7, 0xDF and 0x9F. They should also check that the folded keys, wildcard matching and sort order agree for accented names.